In the DisplayRecordText test, the list of malformed inputs passed to ParseDisplayRecord is wrapped so that its first line runs past the project's usual line length. It should be re-wrapped to match the formatter's output, so formatting checks pass, without changing what the test covers.

The test EveryCodeReadsBackAsWritten loops over an initializer list of strings that ParseDisplayRecord must reject. The list is split over two lines. The first line holds everything up to and including "99;1", and it is longer than the rest of the file's layout allows. This is probably why the formatter would re-wrap it. The simplest fix is to break the line one element earlier, so "99;1" starts the continuation line. That is what the formatter would produce anyway, which avoids reformatting the whole file or adding suppression comments.

The strings must stay exactly the same and in the same order. That includes the empty string, the one with a leading space before "4;1;2;3;4", and "3;1;2;1e999". Otherwise the set of rejected inputs would quietly change. The EXPECT_FALSE body and the earlier round-trip assertions stay as they are. No new test is needed: the existing assertions still cover every malformed case.